The launch-token test's atom lookup owns the intern-atom reply by hand: it copies the atom out, calls free itself, then returns. I want the reply's ownership expressed so it is released on its own, keeping the test short and easy to read, with no change in what the test checks.

Right now the `atom` lambda calls `xcb_intern_atom_reply`, copies `r->atom` into a local, calls `std::free(r)`, and returns the copy. That works, but the free is a separate step that has to come after the copy and before the return. The reply comes from xcb's C allocation, so `delete` would be wrong. I want a `std::unique_ptr` whose deleter is `std::free` to hold the reply. Then the lambda can return `r->atom` directly and the free happens when the pointer goes out of scope, after the value has already been read. While I'm here, I'll use the shorter `uint16_t(...)` cast for the name length so the call fits on one line.

Nothing else in the test needs to change. The three atoms `_NET_STARTUP_INFO_BEGIN`, `_NET_STARTUP_INFO` and `_NET_ACTIVE_WINDOW` are looked up the same way and used the same way. The test itself stays the check: it should pass exactly as before, with the same atoms driving the raise-with-token assertions.